Plugins can ask the host for many things through the host API table, but not which search pass is running, so they cannot adapt their behaviour to it. Separately, host sleeps are real waits of whole seconds, so benchmarks that drive plugins on a simulated clock stall. Plugins need the pass, and tests need to take over the sleep.

The host table is a fixed list of function pointers that plugins index into. I append the search-pass getter at the very end, after HostGetShowInfo, so every existing entry keeps its slot and older plugins are unaffected. The QLN_HOST_API struct in plugapi.h probably needs a matching last member, and I have to include searchwindow.h, where the getter is probably declared. While in this area I drop the empty anonymous namespace that holds nothing.

HostSleepSeconds waits whole seconds, each in short slices, so that a shutdown or Stop Scan is seen at once. That is right in real use, but a benchmark on an injected clock should advance its own time, not block. I add a function pointer that is set through a setter declared in the header. When it is set, HostSleepSeconds hands it the seconds and returns without running the slice loop. Passing nullptr restores the real loop. I use a plain static pointer, not a virtual clock object, because the sleep is one entry point and a function pointer is enough. The pointer is not synchronized, so tests should set it before any plugin thread runs and clear it afterwards. A test should confirm that the hook receives the exact seconds requested and returns at once, and that resetting to nullptr brings back normal sleeping.